Stroke feedback on a card (choosing the feedback pen and grading the last stroke) finds its feedback index and data files through the process-wide search path. The lookup should instead use the environment of the draw area that holds the strokes. That way a canvas or a test with its own data directory grades against its own files, without swapping a global search path in and out.

ChooseStrokePen and GradeLastStroke both call into the stroke-feedback code, StrokeGetsFeedbackPen and GradeCardStroke. They pass the stroke count, or the stroke and its index, the card's characters (and, for the pen, their flags), the lesson type and the two feedback file names loaded from the string table. Neither gives a search path, so the lookup probably falls back to a global default. The rest of the codebase is moving off that global. Tests now build an environment with a data path (EnvironmentWithPath) and hand it to widgets through UseEnvironment, where before they installed a CSearchPathScope. MarkStrokeFlags now reads lesson.Env().searchPath, and the command-line grader passes its own environment's searchPath to GradeCardStroke. Once the scoped global is gone, grading from a canvas would look in the wrong place.

The draw area already knows its environment, so I pass canvas.Env().searchPath as the final argument in both calls. I take it from the canvas rather than from ProcessEnvironment() because a canvas set up with UseEnvironment should be self-contained. The feedback files must resolve against the same path that was used for the card's stroke flags. This needs the environment header. The early return in ChooseStrokePen and the k < 0 guard in GradeLastStroke do not change. A test should give a canvas an environment whose path points at a generated feedback data set, with no process-wide path set. It should then check that the pen choice and the graded stroke colour come from that data.